Adding to an archive can create a new archive only when the name ends in .pak. Users want vrex to create Quake (WAD2) and Half-Life (WAD3) WAD files as well, choosing the kind with -wad2 or -wad3 on the command line. WAD formats sometimes need directory entries that carry no data of their own, such as markers that begin a new map or namespace. Such a marker should appear only when at least one member of its group is actually stored. It must never be left behind by itself when every member of that group is refused or fails to store.

Today the update plan describes the new directory as a vector of int64_t. A value k of zero or more copies old entry k, and -1 - j stands for the new entry of put j. NewDirectory walks that list. It copies old entries and fills in replacedBy so a replacement lands on the old slot. For a put, it skips the slot when placedAt[j] is UINT64_MAX, which means the data was never stored. That signed encoding has room for exactly two kinds of entry. WAD support needs a third kind: an entry built by the format's plan that has no member data behind it, such as a map or namespace marker.

I will replace the int64_t with a small Slot that holds a kind (OLD, PUT or FIXED) and an unsigned index. The plan gains fixed, the raw bytes of each marker entry, and fixedGroup, the group each marker belongs to. Each Put gets a group field, which defaults to -1. I could squeeze a third range into the signed encoding, but that would only pile up more arithmetic like -1 - slot. An explicit kind is easier to read and gives formats a clear way to describe their directories. AppendInOrder keeps its behaviour: every old entry in order, then each new put that is not refused and does not replace an entry. It only writes the new form.

In NewDirectory I make one pass over the puts that were placed. It fills replacedBy as before and also marks groupStored for each group that has a placed put. groupStored grows as needed, so a group number past its end counts as not stored. Later, a fixed slot whose group is at least 0 is dropped unless its group was stored. A fixed slot with group -1 is always written. Fixed entries set put to -1, so the offset and size fix-up after ++*newCount is skipped for them. A put slot still continues before the count goes up when it was not placed. The loop now uses put = -1 by default, which keeps the old-entry path the same when nothing replaces it.

Other pieces have to change with this. The CLI reads -wad2 and -wad3 and looks the format up by magic. RunAdd now passes the magic taken from run.formatTag, not format.newMagic, because one format entry probably serves both WAD kinds. AddRow's extension may now be null, and FormatForNewArchive has to guard against that. The format's plan functions that emit markers still need a look to make sure they fill fixed and fixedGroup consistently.

Tests should cover three cases: a group whose only member is refused leaves no marker in the directory; a group with one stored member keeps its marker and reports the right count; and a fixed entry with no group always appears. Plain PAK updates should produce the same directory as before.